The weigh-in, current standings and disqualification windows still open as empty placeholders. They should show the real tournament screens, like the live well, rod box, tackle drawer and records windows already do, so players can weigh fish, check standings and see disqualifications.

In GameApp::createWindows I walk the window table and choose a concrete widget by WindowId through a chain of conditional expressions. Only LiveWell, RodBox, TBdrawer and Records get real widgets. Every other id falls through to PlaceholderWindow, which is why WeighMe, ShowStan and DQ come up blank. The tournament module now provides CreateWeighInWindow, CreateStandingsWindow and CreateDisqualificationWindow. These wrap TWeighMe, TShowStan and TDQ. I add three branches that call them with *game_ and main_, following the factory style already used for Records and LiveWell. I could construct the T-classes directly here, but the factories keep the tournament Qt headers out of this file.

The declarations for the new factories probably need to go in whatever header declares CreateRecordsWindow. Each widget still reaches port_->registerWindow under its id, so whatever shows windows by id should now pick them up. The tournament wiring also binds WeighInBtn and ViewCurrentStandings1, but DQ gets no button. A test should check that the WeighMe, ShowStan and DQ ids register non-placeholder widgets, and that unlisted ids still get placeholders.